When a mesh document is cloned, for example to keep an undo snapshot, the segment and element lists are shared as whole lists. The first edit to one segment or element then copies every entry in that list. Large meshes pay for that full copy on every small edit. The segment and element lists should instead share per entry, so an edit copies only the entries it changes. Removal, reading, writing and the math helpers must all keep working with these lists.

Right now clsMesh keeps Segments and Elements as QList, and CopySegments and CopyElements just assign, which relies on QList's implicit sharing. That sharing covers the whole list, so the first mutable access after a clone duplicates every Segment or Element. Segments carry their own point lists, so that copy is probably costly. I am moving both members to a CowList that shares each entry. That type then has to reach every signature that takes these lists: the Copy and List accessors, the XML read and write sections, and the math RemoveSegmentRecord and RemoveElementRecord. WriteSegmentNodes becomes a template, because it serves both the document segments and a mesh's rows. In ReplaceSegment I call Segments.replace(Index, s) rather than assigning through operator[], so the old shared entry is dropped instead of copied and then overwritten. Meshes, Materials and InfoTexts stay on QList for now.

The test helper CheckRecordRemoval hard-codes QList<R>. I am giving it a second template parameter L that defaults to QList<R>, so the InfoText and Mesh cases stay as they are while the Segment and Element cases pass CowList. That keeps one test body instead of duplicating it. For that to work, CowList has to support size construction, operator[], size() and equality the way the helper uses them. The test still checks that removing entry 2 of three leaves "0", "1", "3" with n equal to 2 and size 3, and that the out-of-range index 9 changes nothing.